When a call passes a keyword name that no parameter has, the TypeError message should name that keyword exactly as the caller wrote it. Today two cases go wrong. A keyword holding lone surrogates cannot be turned into UTF-8, so the parser fails with an encoding error instead of reporting an unexpected keyword. A keyword holding a NUL can be cut short in the message. Both should give the usual "got an unexpected keyword argument '…'" TypeError, with the full, unaltered keyword in the text.

In parse_arguments, each keyword name in kwnames goes through utf8_view and is compared with d.params[i].name. When nothing matches, the code calls keyword_problem with the message fragment and the string_view. I believe keyword_problem builds a std::string and passes it on through throw_type_error, which probably sends it to Python as a C string. If so, an embedded NUL cuts the keyword off there. Lone surrogates fail earlier: PyUnicode_AsUTF8AndSize returns null for them, and utf8_view probably turns that into a raised error rather than a TypeError about the keyword.

My fix is to keep the original PyObject for the keyword and use it for the message. A new cold, noinline, noreturn helper, unexpected_keyword, builds the full_name(d) prefix as a std::string and then calls PyErr_Format with "%s%U'". The %U puts the str object in as it is, with NULs and surrogates intact, and the helper then throws PythonError. The prefix can still go through %s because it comes from our own descriptor.

In the loop I call PyUnicode_AsUTF8AndSize directly instead of utf8_view. If it returns null, no parameter name can match, since our names are valid UTF-8. So I clear the encoding error and report the unexpected keyword. The "multiple values" path still uses keyword_problem with the parameter's own name, which is fine. Tests should check three things. A keyword containing "\0" should appear in full in the message. A keyword with a lone surrogate such as "\udc80" should raise TypeError rather than UnicodeEncodeError. An ordinary unknown keyword should keep the same message text.